In the main window, pressing Up or Down moves keyboard focus from one button to another. Left and Right, which are the look-back's keys, already leave focus where it is. Up and Down should do the same, so arrow keys never shift focus unexpectedly. A test should guard this.

Today the main window's key table, mainWindowKeys, binds letters with Ctrl to commands such as Compare, Journal and OpenRecording. Left and Right belong to the look-back and do not move focus. Up and Down have no binding, so they probably fall through to Qt's default handling, which moves focus between the push buttons. The least invasive fix is to bind Key::Up and Key::Down to Command::None in that same table. That way the existing dispatch consumes them without doing anything. The alternatives are an event filter on the form or changing focus policies on every button.

The test goes in the existing Keys test, before the settings window opens. It presses Tab so that a QPushButton has focus, asserts that it really is a push button, then presses Down, Down, Up. Focus must end on the same widget. Two Downs catch a move that a single Up might undo, and any net drift shows up too.